Function bodies in this code generator open their brace on the same line as the signature. Most of the project has moved to a different convention: a function definition's opening brace goes on its own line, while braces for if, for, lambdas and class bodies stay attached. This file still uses the old layout, so the formatter reports it and any edit to it brings unrelated whitespace churn into review. Bring it in line with the rest of the project's function-brace layout without changing what the tool writes into the bundle.

The tool has a handful of free functions in an anonymous namespace, plus main. They are decimal, unitOf, namedValues, writeControlPort, writeAudioPort, userInterface, pluginDescription, presetUri, presetValue, presets, manifest and writeFile. Each one opens its body with the brace attached to the signature line. The related test sources and the validator's DeviceAudio are being reformatted to put a function's opening brace on its own line. This file is the one still out of step, so the whole codebase should end up with one shape for function definitions.

The cause is purely the formatter's brace-wrapping rule for functions. Nothing here is wrong at run time. I want the file to match what the formatter now produces, so that a format pass over the tree leaves it untouched and later edits show only real changes. I could reformat by hand selectively, but the useful result is exactly the formatter's output. Otherwise the next automatic run reshuffles the file again.

The rule is narrow, and I have to respect its edges. Only function definitions move their brace. The for loop in presetUri and the ones in presetValue and presets keep "{" on the same line, and so does the if statement in main. The elsewhere files show the same split. An immediately invoked lambda keeps its attached brace, and so do short member functions written on one line inside a class, such as blocksPerPhase. Constructors with an empty body get an empty brace pair on separate lines. Macro loops like LILV_FOREACH get their brace on the next line. None of those last cases occurs in this file, so here it is just the thirteen signatures, main included. Long signatures such as writeAudioPort and pluginDescription still fit within the line limit, so they stay on one line with the brace below. The comments above each function stay where they are.

I won't touch the string literals, the Turtle prefixes, or any stream output. Those are what actually lands in the generated manifest, plugin description, UI description and presets, and reflowing them could alter bytes in the output. The decimal helper's use of std::to_chars on a float and the slug logic in presetUri stay exactly as they are. Their bodies do not change at all.

The other files changing alongside this follow the same rule. I don't need anything else from them, though I should make sure every source the formatter covers is included. Otherwise the tree stays half converted and the style check keeps failing on whichever file was left behind.

For verification there is nothing behavioural to test in the usual sense. The check that matters has two parts. First, running the formatter over this file produces no further change. Second, the generator's output stays byte-identical: running it with the same bundle directory, binaries, version numbers and vendor should yield the same .ttl files as before. The existing LV2 tests that load the bundle through lilv, read the control ports and open the X11 interface should still pass unchanged, since they depend only on that output.